The rename question dialog has a hard-coded "TEMLO_RUNDEL" title. It is parented and modal in its own way, unlike the program's other message boxes. It should open over the main window the same way the other messages do, so titling and placement match everywhere.

Right now askRename builds a QMessageBox with the literal title "TEMLO_RUNDEL" and the caller's widget as parent, then calls exec directly. The other dialogs in the program probably go through a shared helper in messages.h, which places a box over the window and labels it with a topic. This one bypasses that helper, so its title and presentation drift from the rest. Instead of patching the title here, I want the helper to own that behaviour. So I build the box with an empty title and no parent, and hand it to execOverWindow along with the window and the topic "přejmenování". I rename the parameter to window to make its role clear.

The button setup stays as it is: Rename only when canRename, Undo only when canUndo, and "Ne" as both the default and the escape button. That keeps a closed dialog mapping to keep. I still need to check whether execOverWindow sets the title and parent itself. A test should check that Escape still yields the keep choice. It should also check that the box appears over the given window with the helper's title rather than the old literal.